Saving a note's drawing overwrites or deletes whatever file is in its place, even when another program has changed it since the page read it. A sync tool that brought in strokes from another device loses them silently when the page saves or clears the drawing. A save should say which version of the drawing it is replacing. If the file on disk is a different version, or a drawing exists where the page saw none, those bytes should be kept in the recovery folder first. The reply should tell the page the new revision and where anything was kept.

Today `save_note_ink` takes a note path and a content string, or null to remove. It writes the drawing verbatim under `.harrowmere/ink/<note path>.ink.json`, or deletes it, and answers with plain `null`. It never looks at what it replaces. The page reads the drawing, the user draws, and the save goes out. If a sync tool wrote the file in between, that version is gone with no trace. Removal has the same problem: a cleared drawing takes someone else's strokes with it.

The fix is for the save to name the version it read. Because the drawing is stored exactly as sent and never parsed, the natural revision is the SHA-256 hex of its bytes. The page can work it out for what it read, and the backend can work it out for what is on disk, with nothing added inside the file. I am adding an `expectedRevision` argument: a hash, or null meaning "I saw no drawing". I considered refusing a mismatched save with an error, but that leaves the user's new strokes with nowhere to go and pushes merging onto the page. The recovery folder already holds copies the editor sets aside, so keeping the foreign version there and letting the save go ahead loses nothing on either side.

The reply becomes an object. `relativePath` is the drawing's workspace path. `revision` is the hash of what now stands there, or null after a removal, so the page can name it in the next save. `recoveryPath` is where a displaced version went, or null. `deleted` is a flag. The kept copy lives under `.harrowmere/recovery/` and is named from the drawing file's own name, not its folders, followed by `.previous-` and ending in `.bak`. The unsaved-text keeper already uses the same "previous-" pattern for bytes it finds written over its copies.

The edge cases come from comparing what is on disk with what was named. If the file matches the expected hash, nothing is kept, whether it is then overwritten or removed. If it differs, it is kept, again in both cases. If the page named null but a file exists, it is kept. If the page named a hash but the file is gone because something removed it outside, there is nothing to keep and the write just goes ahead. Removing a drawing that is not there still succeeds, and so does a save with no content and no expected revision. The size limit refusal must still come before anything is touched.

The existing tests change with this. Round-trip saves now pass the hash of the previous content. The over-limit test's final save has to name the hash of `"earlier"`. The round trip should end with an empty recovery folder, since every save named what it replaced. The initialisation test for prior drawings left beside the file relied on a save under a remove fault to produce the `.backup-` copy. It should probably plant that file directly as something an earlier build left behind, because the sweep still has to handle it. The page side also needs to send the revision and keep the one returned, which still needs a look.

The new table test should pin down six cases: matching overwrite, foreign overwrite, drawing where none was seen, matching removal, foreign removal, and a file removed outside then written again. For each it checks the final file, that the recovery folder gains exactly one entry holding the foreign bytes (non-ASCII included) when a copy is kept, and that `recoveryPath` is null and the folder unchanged otherwise.